The benchmark source does not follow the project's formatting style. Several lines run past the line-length limit: long SQL statements, the initialiser list in the row reader, and the firm insert in `main`. A helper function body and a small local struct are packed onto single lines where the formatter would split them. The file should read exactly as the project's formatter would produce it, with no change to what the benchmark does or to any SQL text it runs. That keeps later changes to this file reviewable as real edits, not reformatting noise.

The benchmark builds a scratch company database and fills `func` and `auto` with synthetic employees. It reads `proc` back into `ProcRow` values and times a bulk insert of those rows. Its logic is fine; the problem is layout. `Seconds` has its body on the same line as its signature. The local item table in `FillCompany` declares an anonymous struct and its initialiser on one long line. The `SELECT` in `ReadProc`, the `INSERT` in `BulkInsert` and the firm insert in `main` all exceed the line limit. Other statements are wrapped by hand in a way the formatter would not choose.

The cause is probably that the file was written or last edited without running the formatter. The sibling files show the same kind of drift: the payroll test fixture, the runs test, and the command-line registration code, where `shell/MainSettings.h` also sits out of alphabetical order among the includes. I plan to bring them all into line in the same pass, so that formatter output is stable across the tree. The one behavioural edit nearby, which sets `VENC` explicitly for a new employee, is a separate concern. It doesn't affect this file.

I'll let the formatter produce the layout rather than hand-tune it. Hand wrapping is what left the file inconsistent in the first place, and choosing my own break points would only bring back differences the next formatter run would undo. So I accept its choices even where they look odd. One example is the argument list of the `func` insert statement breaking right after the opening parenthesis. Another is the firm insert splitting its SQL mid-values, between `22, ` and `32.5, 1)`.

The main risk in a formatting-only change is the string literals. Wherever a SQL statement is broken, it has to become adjacent string literals that the compiler joins back into the same text. The spaces at each boundary must survive. In the firm insert, the trailing space after `22,` stays on the first piece, so the joined statement is identical. In the `func` and `proc` inserts the existing split points are kept, and the statements only move to new lines. I also need to check that rewrapping the `rows.push_back` initialiser keeps the `getColumn` indices in the same order, since the brace list fills `ProcRow` members by position. A dropped or swapped entry would compile and silently corrupt the benchmark's data. Expanding the anonymous struct for `items` onto several lines changes nothing about its members or the six entries.

Nothing else needs to change for this file. No signatures, includes or behaviour move, and the SQL sent to SQLite is byte-for-byte the same. The include reorder in the command file is safe only if those headers don't depend on each other's order. That is probably true, but it still needs a look when it builds.

There is no new behaviour to test. What matters is that everything still compiles and the existing payroll and runs tests pass unchanged, since their fixture SQL was reflowed the same way. The benchmark should still run and report the same row counts. Running the formatter again over these files should leave them untouched, which shows the layout is now what the tool itself produces.